The language tool misbehaves with paths that are not plain ASCII, most visibly on Windows. When the input file or the language folder has UTF-8 characters in its name, the file can be reported as missing or unreadable, or the folder as not a directory. The `list` and `dump` commands also print language file paths raw, so an odd name can garble the output. The tool should open, check and report these paths correctly whatever characters they hold, and the paths it prints should come out readable.

Today ReadInput passes the raw `const char*` straight to `std::filesystem::is_directory`, `std::filesystem::exists` and the `std::ifstream` constructor, and List does the same with `dir`. On Windows a narrow string becomes a path through the active code page, not UTF-8, so a UTF-8 argument names the wrong file. The shared CLI helpers already have `zemcli::FsPath`, which builds a `std::filesystem::path` from UTF-8, so I will build the path once in ReadInput and use it for all three calls. In List I will wrap `dir` the same way. The error messages keep using the original `input` and `dir` text, which is what the user typed.

For output, List prints `GetLangFile(i)` and Dump prints `GetCurFile()` through plain `%s`, while the language names next to them already go through a local `Printable`. I will pass both file paths through `zemcli::Printable`, probably the CLI-wide version that makes path bytes safe to print. I am leaving `translator.Init(dir, suffix)` unchanged because the translator takes the narrow string itself. Its own handling of separators and encodings is being pinned down elsewhere, by a test that the reported paths come back in the system's form whichever separator is given.

A test for this file should create an input file and a language folder with UTF-8 names, such as an accented or CJK component. It should check that reading, `list` and `dump` succeed and print the path. It should also check that the folder-versus-file and no-such-file messages still appear in the matching cases.